The file panel of the source dialog lists hidden files (names starting with a dot), although hidden folders are already left out. The list of places also goes stale: media inserted or removed after the panel was first shown do not appear or disappear. When a folder cannot be opened, the place selector can keep a choice that no longer matches the folder on show.

Today `readFolder` skips dot-names only for directories, so dot-files still reach the file list. I want the dot check before the type test, so both kinds are dropped. `showFilesAt` only calls `setFolder`. I want it to refill the places first. If `setFolder` fails and a previous `folder_` exists, `Drive2` should be put back to `placeOf(folder_)`. That reset goes under a `QSignalBlocker` so that `Drive2_Change` does not fire and try another load. With no previous folder there is nothing to go back to, so I leave the selector alone.

While working on the file panel, I notice that `buildCdPanel` and `buildFilePanel` both create a `QFrame`, set its object name and give it the same geometry, (8, 0, 593, 401). The two panels are meant to sit in the same place and be swapped, so that rectangle should be written once. A small `makePanel` helper next to `makeLabel` and `makeList` keeps the two in step. I note 8895 x 6015 twips beside it so the size can be traced later. The object names "fraCDripping" and "fraWaveFiles" stay as they are, because other code may look them up. I also include `<algorithm>` directly, probably for standard algorithms this file uses, rather than relying on other headers to pull it in.

Tests should check three things. Dot-files are missing from the list. A failed folder change restores the previous `Drive2` selection without emitting a change. Both panels keep the same geometry.